String literals across the installer are written with the verbose QStringLiteral macro, and many call sites read awkwardly because of it. Move the codebase to Qt's newer, shorter string-literal form, consistently in every file, so constant text is easier to read and to write. Behaviour must not change.

In this file, caseName maps each ToInstallListItemViewState to a lowercase name such as "ready", "downloading", "installing", "failed" or "done". Processing breaks out of the switch and falls through to a final "processing" return. Every one of these is a QStringLiteral. The other files do the same for report keys, log messages, window titles and style sheets, and wrapping long text in the macro forces deep indentation. I am switching to the u"..."_s form. That needs Qt::StringLiterals pulled in with a using-directive inside namespace tarn, or at file scope where there is no namespace. I am not adding a local helper or a macro of my own, because Qt already provides this and it still yields a QString.

Each returned string must stay exactly the same, because caseName feeds the "state" field of the run report's JSON. That makes the switch an easy place for a typo to hide. A test should check caseName for every state, including that processing still returns "processing", and ideally should compare report JSON before and after the switch. The TARN_VERSION macro use in main probably has to stay QStringLiteral, since _s only works on a literal token, not a macro that expands to one.